Logging a request body does much more work than it needs to when the body holds no secrets. A well-formed XML body is always serialized back to text in full, and that text is then thrown away whenever nothing was replaced. The check for secrets hidden behind escapes also runs every decoding round on text that has no escapes to decode. Large or frequent bodies make logging slow and allocation-heavy for no gain. The logged output must stay exactly the same; only the wasted work should go.

Today bodyText hands a parsed XML body to readXml. That helper runs RedactingWriter::write over the whole DOM, building a complete text copy, and reports through an out-parameter whether anything was replaced. If nothing was, readXml discards the copy and copies the raw body bytes into the result string instead. So every clean XML body is serialized once for nothing and then copied again. Most logged bodies probably hold no secret, so this is the common path, and it is also the most expensive one.

What I want is a way to ask the writer "would you replace anything?" without having it write anything. I don't want a second, separate tree scanner that decides what counts as secret, because it could drift from the writer: secret-named attributes, elements that holdsSecret, and text, CDATA, comments and PIs inside the outermost secret scope. So I'll keep one walk and give it a dry-run mode. A redacts method sets dryRun_, walks, and returns redacted_. The walk loop stops as soon as a dry run has found a replacement. Output goes through a small put helper that does nothing on a dry run. Where building the string is itself the cost (tag names, ordinary attribute values, closing tags), I guard it directly. value returns an empty string on a dry run unless it is in a secret scope, where it still marks redacted_. The attribute name still has to be converted, because isSecretName needs it. With this, readXml can go away. bodyText asks redacts first and returns bounded(body) unchanged when it is false. Only when it is true does it call write, which now just walks and returns out_.

Stopping a walk early has a consequence. secretScope_ may still point at an open element when the dry run ends. The old write never reset it and relied on close to clear it. So walk must reset secretScope_ along with out_ and redacted_ at the start, or the real write after a dry run would redact content outside any secret element. The order of attribute output must stay as before: name, the `="` opener, the marker or escaped value, and the closing quote.

The second waste is in namesSecretDecoding. After the plain mentionsSecret check, it runs kRounds of decoding even when the text cannot decode to anything different. I'll add an early return false when none of the characters an escape can begin with occur. From what the decoders seem to handle, those are '%', '&', the backslash and a NUL byte, plus '+' when utf7 is set. The NUL means the set must be built with an explicit length rather than from a C string. I still need to read the decoding rounds to confirm this set is complete. If a decoder can start on any other character, the shortcut would skip a real check.

Nothing outside these places should need changing, but I'll look for any other caller of readXml or of the two-argument write before removing them.

Tests should pin down that logged output is byte-identical to before in several cases: an XML body with no secrets, where the raw body comes back; a secret attribute on the first element; a secret element as the last node, so the dry run reaches the end; a childless secret element; and a document where the dry run stops inside a secret element and the following write still leaves later sibling content intact. For the decoding check, I want plain text to return false, and text whose only escape starts with '+' to be caught with utf7 set but not without. Text reaching a secret only through a percent, entity, backslash or NUL sequence must still return true.